The start-up "Uvod" screen opens as a borderless splash, so its "Uvod" caption never shows and the window behaves unlike an ordinary start-up form. It should open as a plain titled window at a fixed 480×280 that the user cannot resize.

Right now the frmUvod constructor sets the title to "Uvod" but then applies Qt::SplashScreen. That flag gives a frameless window, so the caption is never drawn even though the title is part of the start-up screen. It also calls resize(480, 280), which only sets the initial size and leaves the window resizable. I am replacing the flags with Qt::Window plus CustomizeWindowHint and WindowTitleHint. That gives a real top-level window with a title bar, and because of CustomizeWindowHint it gets only the hints I list, which probably drops the minimise, maximise and close buttons on most platforms. I am switching resize to setFixedSize so the styled layout keeps its 480×280 size.

I am not keeping SplashScreen with a separate label for the caption, because the request is for the real window caption. A test should check that windowTitle() is "Uvod", that the Window and WindowTitleHint flags are set, and that the minimum and maximum sizes are both 480×280. The timer and the rest of the setup do not change.